The application has no working text export for reports. The export component exists, but its settings dialog never appears, because no export dialogs are provided at startup. Users should be able to export a report to text and pick the options in that dialog.

Today main() registers the Qt report dialogs as a ScopedService for reports::ReportDialogs. It does this before RegisterStandardFunctionLibraries and before the platform translations load. Nothing registers an implementation of reports::ExportDialogs. The main window is about to create a TfrTextExport. That exporter probably asks for its options dialog through the ExportDialogs service, so without a registered service it has nothing to show. I follow the existing pattern: a local QtExportDialogs instance, plus a ScopedService bound to it. Both live in main's scope, so they outlast the window that uses them. I place them next to the report dialogs, before the main window exists, because the main window's constructor builds the exporter.

I include ExportForms.h for the types. A test should check that ExportDialogs resolves to the Qt implementation once startup is done. It should also check that a text export opens the options form instead of failing or doing nothing silently.